When converting a WAD with many levels, every level allocates fresh memory: new arrays for the decoded level, copies of its map lump bytes, and a vector for each sector's lines. Large batches therefore churn allocations. Memory should be reused from level to level, so that a run allocates only for its largest level.

Right now LoadLevel returns a LevelModel by value. Behind it, DecodeLevel builds every record array from LevelLumpBytes, which are owned copies of the lump bytes. DeriveSectorFacts also assigns a vector of vectors to SectorLines, one allocation per sector. For a long run of levels, all of this is allocated and freed again for every level. I want LevelWalkState to hold a LevelModel Source and a LevelLumpBytes LumpCopies that persist across levels and only ever grow. LoadLevel will decode into Levels.Source through DecodeLevelInto and return a const reference to it.

Callers must not keep that reference past the next BeginLevel or LoadLevel, so I need to check each one. Lumps that can be decoded where they lie go in through LevelLumpViews spans. Only the ones that can't be decoded in place get copied into LumpCopies. SectorLines becomes a flat pair, SectorLineStart and SectorLineList, filled in two passes over the lines so that all sectors share one array, the second pass running from the last line back so that line order within each sector is kept. A line whose two sides face the same sector still appears only once. ForEachNeighbour moves to LinesOfSector. Tests should check that sector line lists match the old grouping exactly, including for same-sector lines. They should also check that decoding a small level after a large one leaves no stale records behind.